Entries without a reading get through the upload confirmation unflagged. Today it only says that the terminal's phonebook will be replaced. The terminal probably does not show such entries properly. Before sending, the confirmation should say how many entries lack a reading and what the terminal will not show. It should also offer to fill in the readings first (読みの自動入力), and that offer should be the default "はい" answer. This way users don't upload a phonebook that looks incomplete on the device.

Right now `UploadConfirmation()` takes no arguments and builds a fixed OkCancel question. `Upload` passes it to `view_.BackupCommands().ConfirmUpload`, which adds the backup check box and returns Ok or not. The message knows nothing about the document, so it can't warn about missing readings. I'll make `UploadConfirmation` take a `TerminalListing`, the counts of total, shown and without-reading entries and the first one lacking a reading. It gets forward-declared in the header. The tour code that photographs the confirmation must pass a listing as well.

The answer now has three outcomes, which a bool/Ok answer can't carry. So I'll add a private `ConfirmUpload` that still attaches the backup check box, writes its state into `backup`, and returns an `UploadChoice` of Cancel, Upload or FillReadingsFirst. For FillReadingsFirst, `Upload` runs the reading fill and stops if the user cancels it, so nothing is stored or sent. When no entry lacks a reading, the message should probably stay a plain two-way question. Tests should check three things: the text when readings are missing, that cancelling the fill sends nothing, and that the backup state still comes through.